The settings and about-dialog tests pin exact window titles, caption text and a fixed dialog size. They fail whenever wording, translation or geometry changes, even though behaviour is fine. They should check only what the dialogs do, not how they are labelled or sized.

Right now the Settings test that opens the options dialog checks that the title is exactly "動作設定". The about-dialog test checks its title, the SoftName label text and a size of 297 by 190. None of that is behaviour. The first test is about every opening starting from the current Options: checkbox states and the editor path. The second is about the memory figures being read again each time the dialog is shown. A title, a version caption or a pixel size can change through font, style or wording edits without anything being wrong, and these tests would break anyway.

I'll drop those assertions and keep the rest. The first test still checks visibility and the CCRText, CNewTag and CAddSortWord states. The second still runs the loop that sets desktop.memory to 64 and then 512 MB and inspects the dialog on each showing. The main-window test is getting the same treatment in another file: widths, labels and the menu captions go, and enabled states stay. These two tests should now pin down only state loaded from Options and memory re-read per showing.